Decoding an animated GIF with many frames allocates a fresh temporary buffer for every frame whenever that frame cannot be decoded straight into its bitmap, for example because it is interlaced, packed to 1 bit, or padded. For long animations this means a large allocation and free per frame, which is wasted work and churns memory. The temporary buffer should be kept and reused across the frames of one image, so it grows only when a larger frame needs it. Callers that decode a single frame without keeping anything should still work unchanged.

Today TGifDecoder decides in its setup whether it can write straight into the destination rows. If the rows are 8-bit, not interlaced and the stride equals the width, FLinear points at row 0. Otherwise, if the picture fits within ScratchPixels, it creates a new buffer with make_unique_for_overwrite sized to the pixel count, decodes into that, and handOutRows later copies the rows to their places. The unique_ptr in FScratch serves two roles. It owns the memory, and its truthiness tells Run whether to hand out rows. Because the decoder lives only for one DecodeGifLzw call, that buffer dies with each frame, and each call of TWkGIFFrame::decodeBitmap pays for a new allocation.

I want the owner of the frames to hold a long-lived buffer and lend it to each decode. DecodeGifLzw and the constructor get an optional pointer to a TGifDecodeScratch. FScratch becomes a reference bound to the caller's object when one is given, or to a member FOwnScratch when it is not, so existing callers keep their behaviour. The buffer grows only when it is smaller than the needed pixel count and is never shrunk, so later smaller frames reuse it with no allocation. I can't keep using "is the buffer non-empty" as the signal to hand out rows, because a buffer borrowed from the caller may already be filled from an earlier frame even when this frame decodes directly into the bitmap. So a separate FThroughScratch flag is set only in the branch that actually points FLinear at the scratch. I keep FOwnScratch declared before the reference so it is constructed first. Still, the reference only binds to it and does not read it, so member order is not critical here.

Resizing rather than allocating for overwrite value-initialises the new bytes, which costs a bit on growth but happens rarely. Leftover bytes past the current frame's pixel count are never read by handOutRows, because it walks only Height rows of Width. The owner type gains an FDecodeScratch member, and decodeBitmap passes &FOwner->FDecodeScratch. That member's lifetime ties to the owner, and frames are probably decoded one at a time, but I should check that no two frames of one owner decode concurrently, since they would then share one buffer.

Tests should decode an interlaced animation whose frames vary in size, including a large frame followed by a small one and a small followed by a large one. They should confirm the output is identical to decoding each frame with no shared scratch. They should also cover a frame that decodes directly, following one that went through scratch, to pin down that stale scratch contents are never handed out.